The Oracle connector loses text in national-character columns when the database character set is not Unicode. In a WE8ISO8859P1 database, Japanese written to NVARCHAR2, NCHAR or NCLOB columns comes back as '¿', and Oracle raises no error. This happens for short values, for NCLOBs too large to bind inline, and on reads through a cursor or a LOB. National columns exist so that they can hold such text whatever the database character set is. They should keep every character. Plain VARCHAR2 columns may still narrow, as Oracle narrows them.

The OCI double we test against has treated every database as AL32UTF8, so the connector's handling of national columns has never been exercised. Now the double can mark a database as WE8ISO8859P1. In that mode it passes implicit-form text through ThroughDatabaseCharset, which turns any character beyond U+00FF into '¿'. It also records NCHAR as SQLCS_NCHAR in TypeOf and gives the Lob a national flag for NCLOBs. The double now behaves like Oracle: text keeps every character only when the bind, the define or the LOB call says SQLCS_NCHAR. Probably the connector binds, defines and streams LOBs in the implicit form everywhere, so a latin1 database loses national-column text without any error.

The fix belongs in the connector. For each column whose form is national, it should set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on the bind and on the define, and pass SQLCS_NCHAR as the form in NCLOB locator reads and writes. I considered using the national form for every text value. That would be wrong for plain columns and would hide the database's real behaviour. The form has to follow the column's described form, which the connector probably already gets from the describe. I still need to check that the INSERT path knows the target column's form before it binds, and that cursor defines and OpenBlob each get it too.

Several edge cases matter. An NCLOB value larger than data::BlobContent::kMemoryThreshold is not bound inline but written through its locator, so the LOB write needs the form as well as the bind. NCHAR is fixed-width. The test uses a three-character value in NCHAR(3) so that padding does not blur the comparison. NCLOB rows read through a cursor come back as a locator via OpenBlob, so the read side needs the form too, not only the query path.

The test sets the database to WE8ISO8859P1 through the double's hook. It inserts one row with short values in every national column plus a plain VARCHAR, and a second row with a large note. The plain column must read "café ¿¿". That shows the database really is narrow, and it shows Latin-1 characters survive. Then NAME, CODE and both NOTEs must come back whole, by query, through the cursor values, and through OpenBlob for both the small and the large NCLOB.